During a refresh, the period load already reads every order once. Yet the calculation, which walks items in product order, still makes each order-level look-up (item total, closing record, cheques, financing, agreement documents, installments) find its answer separately. Each one builds its own key and searches its own table, and the cheques even build a joined document string every time. I want each order's pre-read answers reached once, when the calculation moves to that order, and then reused by all of that order's look-ups. Every answer must stay exactly as it is today.

Today `carregaPedidos` scatters what it reads for an order across six separate hashes. The item total goes under a key reordered to (empresa, pedido, tipo). The cheques go under (`empresaDosPagamentos`, tipo + pedido). The closing record, documents and installments use the order key, and the financing uses (`empresaDosPagamentos`, pedido). On the calculation side, each look-up goes through `lembra` with its own freshly built `TChave` and hashes it. For the cheques, every call concatenates a new QString. Since items come in product order and each of an order's items asks the same questions, the same order is found again and again in several tables.

My plan is to keep one table, `pedidos`, keyed by the order key, holding a `TRespostasDoPedido` per order. It also needs a small "current order" slot that points at the key and the value inside that table. `respostasDoPedido` first compares against the slot, checking `c` first because the order number is the most discriminating part. Only on a miss does it search the table and move the slot. The calculation announces the order it is at via `calculaPedido`, called from `TCalculoRentabilidade::calculaPedido` when the cache is active, so every later look-up for that order is answered by comparing against the slot.

I could have kept the six hashes and added a last-key memo to each. But the cheques and financing keys are not the order's key, and matching them would still mean building the joined document key. Tying them to the current order avoids that. For the cheques I compare the branch against `empresaDosPagamentos`, then check that `numDocOrig` has exactly the length of tipo plus pedido, starts with tipo, and that the rest equals pedido. All of this works on a `QStringView`, with no allocation. Checking the length first only rejects early; comparing the rest with pedido already keeps a document that merely starts with the right text from matching. The financing matches when the branch is the payments branch and `codVenda` equals the order number.

The answers that are not reached through the slot still need care. A look-up whose answer the load could not give exactly, such as two closing records or two installment rows, is stored as an empty optional. It falls through to `lembra` and its query, as before. `totalItens` is always filled, because any order in `pedidos` was summed. Cheques and financing asked for some order other than the current one are no longer in any hash, so they now run their query. The answer is the same, but this is why `calculaPedido` must be called first. The cheques path previously went through `lembra` with the flag `true`, which probably also forgets the open payment condition. The early return therefore calls `esqueceCondPag()` itself, so the `qryAuxiliar` state stays as before. I should confirm what that flag does.

The slot holds raw pointers into a QHash, so any insertion can move them. `carregaPedidos` has to clear `pedidoAtual` before adding to `pedidos`. The rule in the cache's comment is that whatever adds to the table resets the slot. The load's "order met again" test becomes `pedidos.contains(chave)` instead of probing the reordered total key. I also need to remove the old inserts into the separate hashes so nothing is kept twice. The argument order of `totalItensPedido` (empresa, pedido, tipo) differs from the order key, so I must pass the arguments in the right order when calling `respostasDoPedido`.

Tests should check that the results are identical with and without the cache for a period containing several orders interleaved across products. They should cover a document number that has the right prefix but a different length, and a payments branch that differs from the order's branch. An order with two closing records must still run its look-ups. A reload after the slot has been set must not leave a dangling pointer. Finally, the condition-payment state after a cheques hit should match the state after a cheques query.